An HTTP data download currently saves whatever the server returns under the configured file name. That includes an HTML portal page, a "site has moved" notice or an empty body, and it replaces a good copy already on disk. Bodies that are not battery data should be refused and reported as a failed download. Any existing copy must be left intact.

Right now the HTTP acquisition path writes the body to the target file name as long as the transfer itself succeeds. An empty body still yields "packs.xml" as the data path, so readers get an empty file. An HTML page returned with status 200 overwrites the previously good root.xml. The cause is that a successful transfer is treated as valid content. I want the body checked before it replaces anything. It should probably be held aside and only committed when it looks like a battery data file, not an HTML page and not empty. That way a rejected body leaves the earlier copy untouched.

Because of this the dialog unit tests can no longer use the placeholder "<ExternalBatteryPack/>" body. They need the real sample-batterydata.xml, split into two pieces for HTTP and read whole for FTP. The empty-body test now has to expect no path and no file. The ctl test should serve a moved-site HTML page under root.xml and pin exit code 2, the msg.faileddownload text, and root.xml unchanged afterwards.